The player report shows only record-level statistics, even for a database that has been analysed and has stored engine evaluations. The command line can add the player's analysed moves when the evaluations exist, but the GUI cannot. The GUI report view should show the same analysis when evaluations are stored.

Today the header declares a single playerReportView, which takes an IndexTable, a CP932 name and the aliases. It builds the text from the table's records only. Because that overload never sees the database or an evaluation store, it has no way to add the per-player move analysis that runReport in the CLI appends via playerAnalysis and playerAnalysisText. I will keep the existing overload and add a second one. It takes the Database, the name, the aliases, a nullable EvaluationStore pointer and the MarkThresholds. It calls the first overload on db.table() and, when a store is given, appends playerAnalysisText(playerAnalysis(...)). A null pointer is the "not analysed" case, so callers can pass whatever store they hold without branching first.

The header needs to include player_analysis.h for these types. The callers in the GUI still need a look, so they pass the loaded store and the thresholds. A test should pin down two cases: a null store gives text identical to the table-only overload, and a store yields that text followed by the analysis section.